The PNG reader and the PNG writer each carry their own copy of the libpng error and warning callbacks and of the error-message buffer size. The two copies are identical and can drift apart. Keep one shared definition so that both directions record libpng errors and ignore warnings in the same way. Behaviour and messages must stay exactly as they are now.

Today the reader's anonymous namespace defines its own kMessageSize of 200. It also defines RecordError, which takes the error pointer from png_get_error_ptr, snprintf's the message into it bounded by kMessageSize, and then calls png_longjmp. Beside it sits IgnoreWarning, which does nothing. The writer holds a line-for-line copy of all three. Each class hands its fMessage buffer, sized kMessageSize, to png_create_read_struct or png_create_write_struct as the error pointer. I'll move the size constant and both callbacks into a shared header with a matching source file, probably as kPngMessageSize, RecordPngError and IgnorePngWarning. Both files then include it and size fMessage from the shared constant.

Here the buffer size and the snprintf bound have to come from the same constant, or the copy could overrun fMessage. stdio.h is only used by the removed snprintf, so both includes can go. The callbacks need external linkage now, which means new names to avoid clashes. The reader and writer tests need no new cases. Feeding a corrupt PNG should still bring back the libpng message text through TranslationError.